The test helper's short accessors (path, file, exists) in TempProgramFolder are squeezed onto single lines, while the rest of the codebase is being brought to one consistent layout. Reformat them to match the project's brace style so the sources read uniformly and formatter runs stay clean.

Right now TempProgramFolder::path, file and exists each have their body on the same line as the signature. Meanwhile write and read already use the usual layout, with the opening brace on its own line. The same kind of one-liner turns up in other files too, such as fileNamePart, shownPath and the DialogPrompts methods. The cleanest fix is to apply one rule everywhere, probably by running the formatter with a configuration that forbids short functions on a single line, rather than hand-editing a few spots. A hand edit would drift back the next time someone writes a one-liner.

The change is whitespace only. path still appends a slash to m_dir.path(), file still prefixes path(), and exists still checks QFileInfo::exists on file(relative). So no behaviour moves and no new test is needed. What should pin it down is the existing suite still passing unchanged. A formatter check in the build would also catch regressions, but whether one exists still needs a look.